The editor benchmark reports only wall-clock times for opening a 1 MB note, typing a key in a 10 MB note, and paging through it. It runs with and without Markdown highlighting and spelling. On a machine busy with other work, wall time also counts the time other processes held the CPU, so the numbers swing and can't tell a slow editor from a busy box. The report should also give, for each case, the time the window thread itself spent. It should keep the wall figure and the ratio against the limit, so a reading can be trusted whatever the load.

Today `EditorBench::run` has three hand-written loops. Each starts a `QElapsedTimer`, does the work, calls `settleAndPaint`, pushes `elapsedMs` into a vector, and takes the median. The open case runs 5 times and first selects Small.md untimed, so each run really loads Medium.md. Keystroke and page scroll run 15 times each with no preparation step. Then three nearly identical `QStringLiteral` lines print the with and without medians, the limit (100 ms or 16 ms), and the ratio of the highlighted time to that limit.

The trouble is what the clock measures. Wall time on a shared machine includes every moment the scheduler gave to someone else. The highlighter is being tuned right now, for instance so it lays out again only the lines whose formats actually changed. With noisy numbers I can't tell whether such a tweak helped. The thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, counts only what the window thread did. That is the figure to compare across runs. Wall time still matters, because it is what the user feels, so I keep both.

Rather than add a second timer to each of the three loops, I'll fold them into one helper. It takes the run count, a prepare step that stays outside the timing, and the work. It samples wall and CPU around the work, sorts each series, and returns the middle value of each as a small pair. The open case passes selecting Small.md and settling as its prepare step. The other two pass an empty one. That keeps the run counts at 5 and 15 and the timed region the same as today, and the old `median` helper goes away. I take the two medians separately instead of pairing them by run. The median of each series is what each column means, even if the two come from different runs.

The three output lines become one lambda that takes a label, the pair array, and a limit. Every line then has the same shape: wall and CPU for each setting, the limit, and the ratio. The ratio stays wall-based against the limit, since the limit is a user-facing budget. One small change: keystroke and scroll now print one decimal instead of two, like open. That is a fair trade for a uniform format, though sub-millisecond keystrokes lose a digit. The old wording "frame 16 ms" becomes "limit 16 ms". Anything that parses this output by text would need a look.

Edge cases are mild. The CPU sample starts right after the wall timer and ends right before it is read, so the two bracket the same work. Thread CPU time can't exceed wall time except by clock granularity, which is negligible at these sizes. `CLOCK_THREAD_CPUTIME_ID` and `<ctime>` assume a POSIX platform, which probably holds wherever this bench runs, but a non-POSIX build would need a look. Runs is never zero, so indexing the middle element is fine.

To check the change, I run the bench on an idle machine, where CPU should sit close to wall, and then under load, where wall should rise while CPU stays roughly put. The output should show all three rows in the new format. The open row should still time only the switch to Medium.md, never the preparatory Small.md load.